The round-trip test for the FFT checks only the plain path of a forward transform followed by an inverse. It says nothing about whether converting a spectrum to natural order and back gives the exact same data. We want the test to cover that second path too, so a broken reordering cannot go unnoticed.

Right now ForwardThenInverseMultipliesByTheSize draws random input for each size that Sizes(16, 32768) yields. It runs a forward transform and then an inverse, and checks that the result equals the input scaled by n, within kTolerance. The spectrum stays in the transform's own order the whole way through. So kFftToNaturalOrder and kFftToTransformOrder are never checked to be inverses of each other. The preceding test looks at reordering a natural spectrum against an inverse transform, but it does not show that the two reorderings undo each other exactly.

I keep the forward result in a variable named own. The existing inverse check then runs on own, and own also goes through a reordering to natural order and back. Reordering should only move elements around without any arithmetic, so I compare with EXPECT_EQ and not a tolerance. That exact check is what the test should pin down. If this fails, the reordering probably does some rounding, or one of the permutations is wrong at some size. I also add a short comment saying the test checks both ways back.